The test sources no longer match the project's formatting style, and neither do the other files. A long `CreateTable` call with nested brace initialisers is aligned under its opening parenthesis. An `EXPECT_EQ` on a string list wraps in mid-argument. Namespace-closing comments use two spaces before `//`. Every time someone runs the formatter over these files, diffs pick up unrelated whitespace noise. I want the files brought into line with the configured style so that later edits produce only meaningful diffs. The tests must behave exactly as they do now.

In this test file, the fixture builds a Paradox `CodRet.db` table through one `CreateTable` call. The field list and the index list are both aligned under the call's opening parenthesis. In the filter test, the `EXPECT_EQ` comparing `dialogos.Textos()` against a two-element `QStringList` breaks its line inside the list. Each anonymous namespace closes with `}  // namespace`, with two spaces before the comment. None of this is wrong as C++, but it is not what the formatter currently produces. So the file drifts from the project style, and any real edit near these lines would drag in reformatting.

The cause is a style mismatch, probably from a formatter configuration that changed or was never applied here. The other files in the project show the same pattern. They get broken-after-paren argument lists, bin-packed initialiser lists, single-statement functions expanded into braces, and three spaces before trailing comments. So the fix is to match the formatter's output exactly. Hand-picking a layout would just get rewritten again. In this file that means breaking after `CreateTable(` and indenting the two brace lists one level. It means breaking after `EXPECT_EQ(` so that each argument sits on its own line, with the `QStringList` kept whole. It means writing `}   // namespace` with three spaces, both times it occurs.

Formatter output is awkward in places, but I follow it anyway so that rerunning the formatter changes nothing. I have to keep the tokens identical. The field names, sizes, index names, the `ixPrimary` and `ixCaseInsensitive` options, and the expected message text `"SUMIDO\rField not found in Table. "` must not change, including its trailing space. The outer parentheses around the `QStringList` also have to stay, because `EXPECT_EQ` is a macro and the braces contain commas.

No new test is needed, since behaviour is unchanged. The existing suite is the check: it should compile and pass exactly as before. Running the formatter over the file afterwards should then leave it unchanged.